The same clock formatting ("1:05", "1:02:05") is written out by hand in several places: the GUI's Clock helper, the remaining-time text and the output facts text. These copies can drift apart. Durations should be formatted one way everywhere, from a single place that can be tested.

Today Clock in this file rounds microseconds to whole seconds. It then builds "m:ss" below 3600 seconds and "h:mm:ss" from 3600 up, using QString arg with zero padding. RemainingTimeText and OutputFactsText do the same thing with snprintf, each with its own copy of the branch. I am moving the formatting into one plain std::string function in the progress-cell logic, ClockText, that takes whole seconds. Both logic functions and this GUI helper will call it. Keeping it free of Qt lets the logic layer use it and lets it be tested without the GUI. Rounding stays with each caller, because they start from different units: microseconds here, milliseconds elsewhere. Clock keeps its (us + 500000) / 1000000 rounding and only converts the result with QString::fromStdString. RemainingTimeText appends " left" itself.

The boundary is 3600: exactly one hour must give "1:00:00", and 3599 must give "59:59". Minutes stay unpadded below an hour. A test should pin down 0 as "0:00", 65 as "1:05", and 3725 as "1:02:05". It should also check that OutputFactsText and the "left" text are the same as before. Negative input is probably not expected, and I leave its output undefined.